The Debian package installs the file-type registration for every user: a shared-mime-info XML and a desktop entry listing the MIME types. The program also writes its own per-user registration. Today nothing checks that the two stay in step. If someone adds or renames a file type in the program and forgets the packaged files, system-wide installs quietly register the wrong types. A test should fail as soon as they drift apart.

The per-user registration builds its mime package XML in a function, MimePackage, that sits in an anonymous namespace, so nothing outside that source file can produce the exact text. I expose it as FileTypesMimePackage, declared in the header beside MimePackageFile and DesktopEntryFile, and have RegisterFileTypes call it. The registration test can then compare the packaged vantor-corvane.xml byte for byte against it. A byte-for-byte comparison is strict, but the header comment says the Debian package installs the same text, so exact equality is what I want. That means the packaged file has to be regenerated from the function's output.

The packaged desktop entry is different. It names an installed program path instead of the user's path, so comparing it to DesktopEntry would fail. I check only that it holds a line "MimeType=" followed by each ProgramFileTypes MimeType with a trailing ";", in the same order, with newlines on both sides. The packaging folder sits two levels above CORVANE_SOURCE_FIXTURES. I read the files in binary mode, so a stray CRLF or a missing file makes the test fail.